In the main window, only the natal chart tab works. The transits tab is there but disabled, so a user can't look at transits to a natal chart at all. Enable it and make it useful. Opening it should show a prediction chart at the prediction date, with a transit table for daily, fast or slow bodies and transiting bodies on the wheel. The speed buttons should switch between these views. Stepping the prediction date should recompute the table. The user should also be able to search the coming year for exact transits in the background and jump the prediction date to any one of them.

Right now `buildLayout` disables every technique tab after index 0, and `technicalTabClicked` only handles index 0, calling `showChart(1, 1)`. In `buildTechniquePanels`, each technique's frame gets only placeholder children, and `layOut` stretches every technique panel across the full width from x = 0. So even an enabled transits tab would cover the wheel and show nothing real. Transits need a real panel, a stored transit table, and a route from the tab and the speed buttons into slot 2.

For the panel, I'll build a `TransitsPanel` inside the existing "PNTransitos" frame, in a zero-margin vertical layout. The other specs keep their placeholders. This is better than a separate window because the frame system already handles hiding, raising and activation per technique code. The panel emits three signals. `bodyChosen` goes to a new public `startTransits(int selectedBody)`. `yearSearchWanted` builds an `exactTransitRequest` from the natal chart, the chart settings' aspects, and a one-year window starting at the prediction chart's `jdUT`. It hands the panel the ephemeris folder, the slot-2 calc settings and the zone text, so the worker thread never touches the workspace. `momentChosen` calls `stepPredictionDate` by the difference between the chosen Julian day and the current one, then calls `showChart` again. That keeps the undo state in `state_.prediction` consistent with the date panel's own steps.

`startTransits` returns early if the natal `jdUT` is zero, since there is nothing to transit. Otherwise it maps the body to a code with `transitCodeFor`, stores the code and param, and prepares and rebuilds slot 2 at today's date through `rebuildTechniqueChart`. Then it shows the chart and sets up the prediction date panel on slot 2. The table itself should be computed in `showChart`, not in `startTransits`. The date panel steps already go through `showChart`, so putting `computeTransits` there for any code in the range kDailyTransits to kSlowTransits means a date change recomputes the table. It also sets `predictionFlag` and calls `showTable` after `activate`. `redraw` passes `&transits_` to the wheel so transiting bodies appear on the wheel too.

Other parts need to follow. The header gains the `transitsPanel_` pointer, a `TransitTable transits_` member, `startTransits` and a `transitTable()` accessor for tests. Because it uses `TransitTable`, the header includes "techniques/transits.h". `applyLanguage` forwards to the panel. `closeEvent` cancels a running year search so the thread doesn't outlive the window. `layOut` now places technique panels starting at `right` with width `w - right`, beside the wheel rather than on top of it. This affects every technique panel, not only transits, and is probably right for all of them, but it's worth a look at the others.

Edge cases. `buildTechniquePanels` connects to `transitsPanel_` without a null check, and `applyLanguage` and `closeEvent` call into it unconditionally, so "PNTransitos" must stay among the specs. The tab enabling loop compares against `tabOfTechnique(kDailyTransits)`, which assumes the fast and slow codes share that tab. Clicking the tab starts in daily mode with body 0.

Tests should cover several things. `startTransits(0)` should give code 72 and a visible grid. Clicking Mars should switch to code 73 with 15 rows in the fast rows, and Saturn to 74 with 13 rows and the Sun's table empty. A 365-day date step should shift the table's times by 365 and keep the code. The year search should run on a worker thread, and a double-click on one of its results should move the prediction date to that moment.